Every chat line shown in the selected tab re-arms a one-second timer on the host window. When it fires, the tab gets an empty fragment and another scroll to the end. During a flood that is extra window-server work per line, and it adds no value because each line already scrolls itself. The delayed follow-up should go.

Today `AppendLine` calls `StartScrollTimer` for the active tab. That arms `SCROLL_TIMER` on `owner->HostWindow()` with a `SCROLL_DELAY_MS` delay, and skips re-arming only within 100 ms of the last arm. When the timer fires, `MainFrame::OnTimer` kills it and calls `ScrollActiveTab`. That appends `EMPTY_FRAGMENT` to the active tab and calls `ScrollToEnd` if auto-scroll is on. Yet the same `AppendLine` already calls `ScrollToEnd` right away under the same condition. So the timer costs `SetTimer` round trips and adds a do-nothing span, which probably also counts toward the per-document fragment limit. I drop the timer, its armed state, `ScrollActiveTab` and `EMPTY_FRAGMENT` rather than tune the throttle, because the immediate scroll is the behaviour I want.

`MainFrame::OnTimer` currently treats every non-reconnect timer as the scroll timer. It should now pass those to `DefaultHandling` and keep the reconnect path as it is. The test host window loses its `WM_TIMER` branch, `scrollTimerFired` and `WaitForScrollTimer`. Tests relying on those need rewriting to check that appending to the active tab scrolls to the end immediately when auto-scroll is on, and that no trailing empty fragment appears.